Dialog results currently pass through a shared global "dialog answers" object: the search text, the connected-window reply and the project-information outcome. Tests have to reset it before each run, and stale values can leak between dialogs. Each dialog should hand its result back directly to the code that opened it. The startup test should stop depending on the global.

The startup test resets DialogAnswers() in SetUp. It also writes DialogAnswers().ParameterSearchText directly before closing the main form, to check that the search text is saved to the store. Once the search text belongs to the search window, that global is gone, and the test has to set the text through the main window's peers instead. MainFormPeers::setParameterSearchText will find the "SearchIt" window in the registry and store the text there. ParameterSearchText reads it back, or returns an empty string when that window is missing. The close path then persists whatever the window holds. That keeps the test exercising the real route rather than a side channel.

Elsewhere, the search hook will return an optional string instead of setting an accepted flag. The project-information hook will take viewOnly and return whether it stored the texts. ShowConnectedWindow will return the window's Ask result, or kConnectedNoAnswer when the window is missing. The reset calls and includes can go from every fixture. The test should still pin down that a search text set before close is saved in the FHIS "SF" value. It also relies on the registry actually holding a SearchIt window at that point, which I should confirm.